When a host window is disabled during a modal loop, the pop-up shown over it becomes unusable too, because disabling the owner also disables every window it owns. A disabled host window should only ignore the person's mouse and keyboard input. Its pop-ups must stay fully interactive so modal dialogs and menus keep working.

Today QtHostWindow::SetEnabled forwards straight to QWidget::setEnabled. In Qt, disabling a widget passes down to the windows it owns, so the pop-up a modal loop puts over its disabled owner is disabled as well. The toolkit's notion of "disabled" is narrower: the owner should just stop taking the person's input. Reparenting the pop-ups or toggling their enabled state afterwards would fight Qt's propagation. So I plan to keep Qt's enabled state alone and track a separate input-enabled boolean on the window, defaulting to true, which needs a new member in the header.

In event(), when that boolean is false, I swallow mouse press, release, double-click, move, wheel, key press, key release and input-method events by returning true. Everything else still falls through to the existing handling, including the Tab special case. The check has to come before that Tab case, or a Tab press would still reach keyPressEvent while disabled. A test should show that a pop-up owned by a disabled window accepts clicks and keys, that the owner ignores them, and that re-enabling restores input.